Every child form repeats the same overrides of event and showEvent. They fix the sub-window frame and size, and they redisplay the form when it comes back after a unit switch made while it was hidden. The copies drift and clutter each form. This behaviour should live in one shared place, and forms should only state that they want it.

Today this header declares its own event and showEvent overrides, like the psych sheet, PID, illumination and psych example forms. Those forms each keep an int16_t unitsShown_. Their event override calls ui::FixSubWindowFrame on ParentChange. Their showEvent calls PutDataIntoForm when unitsShown_ differs from UseSIUnits, then ui::FixSubWindowSize. ChildForm is gaining protected SetFixedFrame and NoteUnitsShown, plus its own event and showEvent overrides, so I drop this form's two overrides and its copy of the logic. Its constructor then opts in through SetFixedFrame, and probably NoteUnitsShown too, which PutDataIntoForm also calls. I prefer opt-in calls over a fixed base behaviour because not every form has a fixed frame or tracks units. I still need to check whether this form tracks units before it calls NoteUnitsShown.

While I'm in this header, I'll also note in the comment that a text handler receives the value already converted to the building's units (ToStored). A test should check that a form hidden during a unit switch shows the new units when it is shown again. It should also check that the frame still loses its minimise and maximise buttons.